DXF files older than AutoCAD 2007 (versions before AC1021) store their text in the code page named by the header's $DWGCODEPAGE. Today the reader seems to take those bytes as they are, so accented, Cyrillic or Asian text in layer names, text entities and similar values comes out garbled. "\U+XXXX" escapes also stay as literal text. Text should be read correctly from the declared code page, or as UTF-8 where that applies. Bytes that cannot be read should show as the replacement character. The user should get a warning when a code page is unknown or some values fail to read, including the line of the first one.

At present `readDxfGroups` splits the file into groups. Each group holds a code, a `string_view` value into the file's text, and the line number of its code line. As far as I can tell, nothing after that looks at how the value bytes are encoded, so a value from an ANSI_1251 file probably reaches the rest of the reader as raw bytes that are not valid UTF-8. Where a program wrote a character outside its code page as "\U+00E9", that escape stays literal.

The rules are simple enough to follow. Files from AC1021 on are UTF-8 whatever `$DWGCODEPAGE` says. Files before that are in the declared code page. A file with no `$ACADVER` at all is old, so it counts as code-page text. A version string that does not parse as "AC" plus a number gets treated as UTF-8. Both header variables have to come from the first HEADER section only. I will run this as a separate pass over the already split groups, after `readDxfGroups`, and return a note string for the caller to show as a warning.

For the conversion itself I will use glibc's iconv instead of writing tables by hand. DXF names need mapping to iconv names: ANSI_n and DOSn become CPn, ISO8859-n becomes ISO-8859-n, KSC5601 becomes EUC-KR, and a few names such as BIG5 and GB2312 pass through unchanged. A code page is only trusted if iconv opens it and every ASCII character from 1 to 0x7E reads as itself. That keeps group codes, numbers and handles the same. Otherwise the note names the page and the text is read as UTF-8. Converted values cannot live inside the file buffer, and the groups hold views, so the new strings go into a `std::deque` store, whose elements do not move when it grows. The caller has to keep that store alive as long as the groups. Every group passes through this pass, so nearly all-ASCII values should skip it cheaply. A word-at-a-time check rejects any value with a high byte or a backslash; the backslash matters because escapes are possible in pure ASCII too.

Several edge cases need handling. On EILSEQ, or EINVAL when a value ends inside a character, I skip one byte, reset the iconv state and write U+FFFD. On E2BIG I grow the buffer and continue. When there is no usable code page, I check values with a strict UTF-8 validator that rejects overlong forms, surrogates and anything above U+10FFFF. Invalid values go through `wide`/`utf8` to get the replacement characters. Escapes decode only when all four digits are hex and the code point is neither ASCII nor a surrogate; anything else stays as written. A value that ends up byte-identical and holds no "\U+" keeps its original view.

Callers of the reading code have to call this after `readDxfGroups`, hold the store, and surface the note. The declaration belongs in the header next to `readDxfGroups`. The build has to find `iconv.h`; linking should need nothing extra on glibc, but other platforms still need a look. The note counts unread values with `counted`. It reports the first one's line as `group.line + 1`, which is probably the value's line, given that `line` is the code's line.

Tests should cover these cases. An ANSI_1252 AC1015 file with an é byte reads as UTF-8 é. The same bytes in an AC1021 file are treated as UTF-8 and flagged. "\U+00E9" decodes while "\U+0041" and a surrogate escape stay as written. An unknown `$DWGCODEPAGE` gives the note and falls back to UTF-8. A byte that is undefined in the page becomes U+FFFD, with the right line and "value"/"values" wording, and a file without `$ACADVER` uses its code page.